The preset bar tests carry a configurable width the fixture's comment says should not vary, and some checks pin incidental details rather than behaviour. The tests should describe the product's behaviour plainly, so that unrelated changes don't break them.

The OpenBar fixture's comment promises a bar opened at the product's size, yet its constructor takes a width that defaults to 401 before calling bar.open with 301 as the height. A knob like that invites tests at sizes the product never uses and blurs what the fixture stands for. Probably no test passes a different width, but I still need to search for any OpenBar construction with an argument before dropping it. The fixture then gets a plain constructor that always opens at 401 by 301.

In the list test, the check on entry 6 being "06: Init" adds nothing beside the checks on entry 0 ("00: Default") and entry 9 ("09: Init"). Those two already pin the first default name, the Init naming and the end of the list, so I drop the middle one. In the text controls test I likewise drop the font colour round trip and the edit's tag value. What must stay pinned are the 255-character limit, the view getting the full text, and the edit remembering its previous text.